In the heartbeat hex editor, Home, Up and a mouse click sometimes leave the caret before a line's first digit. The caret is then snapped back to the last digit of the line above. The next digit typed changes the previous byte instead of the one the user aimed at, with no warning. Only the left arrow should step back across a line start. Home, Up and clicks should settle on the first digit to their right, so typing edits the byte the caret shows.

The hex view keeps the caret on digits. When a move lands on a non-digit position, such as a line start, it probably snaps in one fixed direction: backwards, to the nearest digit on the left. For the left arrow that is right, because stepping left from a line's first digit should reach the last digit of the line above. For Home, Up or a click at the start of a line it is wrong. The caret ends up on byte 15 when the user meant byte 16. Typing "A" then writes into byte 15 and leaves byte 16 untouched, which corrupts the heartbeat.

I don't want a direction rule based on comparing the old and new positions. A click at the start of line 2 while the caret sits further down moves backwards, yet it should still land forward on the first digit of line 2. The same goes for Home and Up. So the snap direction has to depend on the cause of the move. Only a left-arrow key press snaps left. Every other key press, click or programmatic move snaps right. I need to check how the key and mouse handling tells the snapping code what caused the move. The two-step left walk within a byte (low digit, then high digit) must keep working.

The test should cover each case. Home from inside line 1 lands on HexDigitIndex(16), and typing changes Scratch()[16] while Scratch()[15] stays 0. A click at line 2's start lands on digit 32, and typing changes Scratch()[32] while Scratch()[31] stays 0. Up from digit 32 reaches digit 16, not line 0's last digit. Repeated left presses go from digit 16 to HexDigitIndex(15)+1, then to 15, then to 14+1.